Downloading a channel and merging its feed into the stored item list is missing from this source file, which holds only its header include. It has to read the channel info and items of a live or stored feed and merge them into the channel. New items go on top in feed order, duplicates are skipped, and the per-channel news limit is honoured. Large feeds with many thousands of items must stay fast, both on the first download and on later downloads where every item is already known. The channel must stay usable while its feed is being read. Checking a candidate feed URL is needed as well.

Right now the file contains nothing but its include. The channel cannot load a document through the fetcher and merge it, and there is nothing to check whether a URL serves a readable feed. The merge is the hot part. It runs on every refresh, and the new benchmark drives it with 10,000 items of roughly 600-character HTML descriptions. It measures both an empty channel and a re-download where every item is known. Whatever I write has to scale linearly in both cases.

The expensive step per item is cleaning title and description into plain text and deriving its identity. On a re-download almost every item matches one we already hold. So before reading, I take a short lock and snapshot what the channel has: title, description, plain texts and identity, indexed by title in a multimap. An item read with the same title and description copies plain texts and identity instead of recomputing them. Only new identities get their display date set while reading. Reading happens without the children lock, so the channel stays usable while a big document is parsed. The merge then takes the lock and decides against the list as it stands at that point, not against the snapshot.

I could hold the lock for the whole download, which would be simpler, but it blocks readers for the entire parse. I could also insert each new item at the front as it comes, but that is quadratic on a long list. Instead I collect the fresh items in document order, append the old children behind them, and swap once. Removals use a single compaction pass that keeps order. Removed nodes are moved into a local vector that is destroyed only after the lock guard goes out of scope, so their release never runs under the lock.

Edge cases. An item known when reading began may have vanished by merge time. It then has no date yet, so the merge sets it. A duplicate identity inside one document is logged and skipped. For an existing item, the merge marks it as in the feed and updates its link. Items not in the feed that are already deleted get dropped. If reading throws partway through, the items read so far are still merged and the failure is rethrown after new items are resumed. The remaining cleanup is skipped, but the channel is recounted so the counts always match the list. In stored mode new items get no conversion and no notification. With the limit active, I walk from the oldest item and trim until the total fits. Items still in the feed are only flagged deleted, because dropping them would let the next download bring them back. Items not in the feed are removed.

Elsewhere, the parser needs to provide the field and time readers and the reader that selects items. The fetcher needs to provide the document loader. Error codes map through the load-error helper, and XPath failures surface as a query error that I catch and log. The header probably needs to expose the children lock and the locked list for this code. That still needs checking.

Tests should pin down several things. New items appear on top in feed order above the old ones. A second download of the same feed adds nothing and keeps read state. Duplicates inside a document are ignored. The limit hides in-feed items rather than removing them. Counts are right after a mid-document failure. The benchmark covers the empty and fully-known runs for performance.